Picture items on a label are fragile. When the referenced file is missing, unreadable or not a picture, the item paints nothing, so the user sees an empty spot and gets no explanation. The design file stores the picture path exactly as it was picked, so a design breaks as soon as it is moved together with its pictures. Placing a picture accepts any file, even a cancelled dialog or a file that cannot be shown. A picture item should always be visible, refused pictures should say why, and picture paths should survive moving a design with its pictures.

Today GraphicsImgItem::currentImage caches an image keyed on the file's size, modification time and metadata time. It loads with a plain QImage(filepath) whenever size is at least zero, and otherwise holds a null image. paint() draws the image only when it is not null. Anything else leaves the item invisible apart from the selection frame. QImage(filepath) opens whatever sits at the path. Nothing limits the file's size or its declared pixel count, and nothing records why a load failed. The path is written to and read from the XML verbatim.

For loading I route through PictureFile::load, which the image tool also uses when a picture is picked. It opens the path non-blocking and checks on the open descriptor that it is a regular file within maxBytes. It has QImageReader decide the format from content and refuses declared sizes beyond maxPixels. It returns the image plus an errorText. Sharing one loader means the tool's up-front check and the item's later paint refuse the same files. I put the error text in the cache next to the image. I emit a qWarning only inside the cache-refresh branch, so a refused picture is logged once per change of the file or path, not on every repaint. Painting can happen many times a second, so the warning has to live there.

For the invisible item I add paintPlaceholder. It draws a grey box with both diagonals and the file name centred in it, or "无图片" when no path is set. The pen is cosmetic so the outline stays one pixel at any zoom. The font's pixel size follows the box height, bounded to 6..14. The name is middle-elided to the box width minus a small margin. I work on the normalized rect and skip an empty one, since a rect dragged backwards or with zero size would otherwise draw oddly. save/restore keeps the caller's pen, brush and font intact for the selection frame drawn afterwards.

For paths, writeXml stores DesignPaths::toStored(filepath) and readXml resolves through DesignPaths::fromStored. The document writer, saveDesignFile and DesignReader::read open a DesignPaths::Scope around the device or path. That is probably how the item learns which design location to be relative to without threading it through every writeXml. It is worth checking how Scope behaves for devices without a file name, such as the in-memory buffer, and for clipboard copies. The image tool now stores an absolute path, refuses a cancelled dialog silently and refuses an unloadable picture with a warning dialog. So items carry absolute paths in memory, and only the stored form changes.

Tests should pin down several things. A cancelled dialog places no item. A picked real picture is kept by its absolute path. The tool test's default dialog hook now returns a real small picture. A design saved and reloaded from a moved directory should still find its picture. An item with a missing or non-picture file should paint the placeholder rather than nothing, and should warn once rather than on every paint.